Several places split text into words and wrap it into lines, each with its own rules: different ideas of what a blank is, and different handling of overlong words and spacing. Documents, on-screen boxes and post images should break text the same way, from one shared definition.

Today the document header declares its own PalavrasDoTexto, which splits at code points up to 0x20 and at 0x7F. QuebrarTexto trims the text and greedily joins words with single spaces while MedirLarguraTextoMm stays within largura, so a longer word stands alone. The widget code has a regex-based PalavrasDoTexto and its own QuebrarEntrePalavras that keeps the original blanks. The post-image code has yet another wrap. Because of these copies, the same text can break differently from place to place.

I want one word splitter and one greedy wrapper in core/upalavras.h, taking a "does this line fit" callback. QuebrarTexto then only supplies the mm measurement with "<= largura". The header drops its PalavrasDoTexto declaration and includes the shared one, so callers probably still compile. Tests should check that each line fits the width, that a word wider than the box still gets a line of its own, and that the lines joined with spaces give back the original words.